Copying songs off the player always drops every file into one flat folder named by title. Nothing lets the user choose a folder layout, skip copies that are already in the target folder, or get playlists written beside the copies. Users with large libraries want these options, and they should persist between runs.

Today the main window holds only the switches DatabaseCopied, DBClickPlaySong and OverWriteExistFile. Its copy-host side reports a single choice through OverwriteSetting(). The copy side therefore plans every job with that one flag and has no way to learn anything else. I want the window to keep three more values: a layout string defaulting to "{title}", SkipExisting and WritePlaylists. It should hand them out together through one CopyChoices() override returning a small struct. That beats adding three separate getters to the host interface, because the copy side reads them once, at the moment it plans the job.

Several other places have to change to match. The host interface needs the struct and the new virtual. The registry settings need to read and write the values. The options window needs to signal saved choices and preview the layout. The copy click has to pass the layout to PlanJob. A layout edited by hand that cannot name a file should fall back to the flat layout when it is read. Tests should check that CopyChoices returns exactly the stored fields and that defaults apply when registry values are missing.